Every injected input event reads the platform clock under a lock, so a reader thread that injects a whole report pays for several lock acquisitions. The events of one report should share a single time, obtained with no lock. A stamp must still never predate what the thread has already seen of the clock.

Today PlatformNowMs locks the clock state's mutex on every call just to read the scale and anchor. That anchor changes only when SetTimeScale runs. Input events are stamped from this clock, so a reader thread injecting a report's worth of moves takes the lock once per event and gets slightly different times for events that belong together. I plan to make reads lock-free with a sequence counter around the anchor fields: a reader retries if the sequence is odd or has moved. I choose this over a bigger mutex scheme or a coarse cached clock because the sequence counter keeps SetTimeScale exact.

On top of that, the header gains a per-thread burst. PlatformEventMs reads the clock once and reuses that value until the burst ends. EndEventBurst closes it. The kernel's waits and EnterCriticalSection have to call it, and so does Sleep, which probably goes through the same wait path and still needs a look. PlatformNowMs also closes the burst, so a later stamp never predates a time the thread has seen. A test should check that two events around a real sleep share a time, and that after a wait, a sleep, a critical section or a clock read the next event's time has moved on by at least that sleep.